Calibrate in veltrane-cli currently accepts whatever estimate it ends up with. A short or noisy run can give a result whose 95 % band spans far more than a tuner can use, and that result is still stored and reported with a success status. Scripts then pick up a value they cannot rely on. A user should be able to set how wide a band is acceptable, with a sensible default. A result wider than that should still be printed so the measurement is not lost. It must never be stored, and the exit status must show that no trustworthy result came out.

Today the calibrate option parser knows --device, --rate, --seconds, --until-ppm, --store and --prefix. Each value goes through a small reader such as ReadUntilPpm, which parses a number, checks its range and writes it into CliRequest with a clear error message. Nothing stops a wide-band result from being stored. --until-ppm only decides when to stop measuring early. If the run reaches its time limit first, whatever band it has is accepted. I want a separate limit that decides whether a result is trusted at all.

I am adding a --max-band-ppm option with its own reader that follows the same pattern. The value must be a number greater than 0, and the error message quotes the bad text the way the other readers do. The name has to join the takesValue list so ReadOption fetches its value, and it needs a dispatch line next to the others. I am not reusing --until-ppm because the two mean different things. One is a target that ends the measurement early. The other is a floor on trust, and with a default of about 58 ppm, a tenth of a cent, it applies even when the user gives no option. The default itself belongs in CliRequest's initializer, which I still need to check or set. The usage text needs the new option in the synopsis line, which then wraps onto a third line. It also needs a help entry saying that such a result is printed, not stored, and exits with status 1.

The check itself sits in Calibrate, before any settings write. It measures the band as the larger of the two distances from the estimate to the band's edges, since the band may not be symmetric. It tests that with a negated comparison, so a NaN band also counts as untrusted. It prints the report in text or JSON, then fails with kExitNoResult whether or not --store was given. I should confirm that kExitNoResult is the status 1 the help text promises.

Tests should pin down the parsing. Zero, a negative number and text that is not a number should be rejected with the message. A positive value should land in maxBandPpm, the default should apply when the option is left out, and the option should be refused outside calibrate. On the run side, a band just over the limit should be printed but not written and exit with the no-result status. A band exactly at the limit should pass.